The request-head parser is too lenient, and two readers could disagree about what a request says. Today it trims Unicode space characters from header values and lets the first of several Host lines decide. It also skips leading colons and surrounding white space in header names, and it accepts stray bare LF or CR bytes and control characters. The server should give a 400 Bad Request to any head that is not cleanly formed. That means exactly one Host with a plausible host value, and field names and values that can only be read one way. Header lookup should follow the same strict rules.

Right now `header()` works hard to find a value in a messy head. Its `trim` strips a table of eighteen UTF-8 sequences: tab, space, the no-break space and the other Unicode space separators. Because of this, "Host: \xC2\xA0x\xE3\x80\x80" reads as "x". The name match is loose in the same way. "  hOsT \t: x" matches, leading colons in "::Host: a" are passed over, and when Host appears twice the first line wins. A line "Host:" with nothing after the colon is skipped altogether, while "Host: " yields an empty value.

All of this leniency becomes a problem once the Host and Origin checks depend on it. A proxy, a browser, and this parser can each read one odd head differently. "Host: evil.test\r\nHost: localhost:port" is forbidden, but the reverse order is served. A bare LF can hide a whole line from one reader and not from another, and a trailing no-break space disappears for us but not for anyone else. Adding more special cases to `header()` would only keep the ambiguity alive. I'd rather reject malformed heads outright and make lookup literal.

Lookup first. `trim` will strip only spaces and tabs, since that is the optional white space HTTP allows around a value. A no-break space then stays inside the value. The name is exactly the bytes before the first colon, so "  Host: x", "Host : x" and ":Host: a" no longer match. "Host:" yields an empty string instead of being skipped. Some things stay as they are: a lone LF still does not end a line, and the first line is still the request line.

Next, a separate predicate, `well_formed_head`, that the server probably calls before routing and answers with 400 Bad Request. It rejects a head when any of these fail. Every CR must be followed by LF and every LF preceded by CR. Each field name must be token characters only. Each field value must be tab, printable ASCII or a byte from 0x80 up, so 0x7F, NUL and 0x01 fail. A line starting with space or tab is folding, and it fails too. Host must appear exactly once, case-insensitively, with only host characters: letters, digits, the unreserved and sub-delim marks, ':', '[' , ']' and '%'. That admits "[::1]:5617" and refuses "a/b", an inner space or a trailing no-break space. Content-Length must not repeat. The request line gets the same scrutiny, so a control byte or a tab in it fails. One empty line before the request line is tolerated, while an entirely empty head fails.

There are edge cases I want settled on purpose. A head with no Host at all is well-formed here, because refusing it belongs to the Host check, which gives 403. Non-ASCII bytes are allowed in ordinary values like "X-Bytes: é" but not in Host. A trailing lone CR at the end of the head is malformed. Duplicate Host lines fail even when the two values are identical. The route tests in the other file need updating to match. The Host cases that used to turn on "first Host decides" now expect the 400 reply, so each case carries its expected reply instead of a boolean.

In this file I'm renaming the header test to say values are trimmed of spaces and tabs only. Its cases change to match: NBSP is kept, spaced or colon-prefixed names miss, and a bare "Host:" gives "". A new table for `well_formed_head` covers each accept and reject rule above. That includes the bare-LF case that hides a second Host, the duplicate Content-Length, the control bytes in the request line, and the empty string.